Reading or importing a large delimited text file in the import dialog cannot be stopped. While the file is analysed or loaded into a table, the dialog ignores clicks, so the user has to wait however long it takes, even after picking the wrong file. Pressing Close during either step should stop the work. An import stopped this way should report that it was aborted and leave no half-made table on disk. Afterwards the user should be able to fix the settings and try again. When nothing is running, Close should still just close the dialog.

Today both OpenClick and ApplyClick pass a progress lambda to trv::delimited::analyse and trv::delimited::importFile. The lambda writes the message into Panel4, calls QApplication::processEvents with ExcludeUserInputEvents, and always returns true. The callback already returns a bool, which probably lets the reader stop when it gets false, but it never does. Because user input is excluded, a click on Close is not handled until the work ends, and CloseButton is wired straight to QDialog::reject, so it could only close the dialog anyway.

I'll move the two identical lambdas into one member, progress(message). It updates Panel4, processes events including user input, and returns the negation of an aborted_ flag. CloseButton gets a lambda: while running_ is set it only sets aborted_; otherwise it rejects as before. Reusing Close avoids adding a separate Stop button, and a worker thread would be much more work than this callback-driven reader needs. Both flags are declared in the header with the new method, which also needs the string include.

Letting user input through means Open and Apply can now be clicked again in the middle of a run, which would re-enter the reader. So OpenClick disables OpenButton while analysing, and ApplyClick disables both Open and Apply. Every exit has to clear running_ and re-enable what it disabled. In OpenClick I do that in the catch before rethrowing and again after a normal return. ApplyClick gets a small guard object whose destructor resets running_ and enables Open. ApplyButton is re-enabled only when the import throws, so the proposal can be tried again. After a successful import it stays disabled, as it does now.

What happens on abort depends on the reader. The exception it raises, and the removal of a partly written table file, still need a check in the delimited code. The error should reach the user through the existing platform::guarded wrapper, as other failures do. An abort during OpenClick should go through the same catch as any other failure, leaving Panel4 at "0 records".

The test should build a CSV big enough that loading it spans several progress callbacks. It then opens the file, queues a click on CloseButton with a zero-delay single-shot timer so the click lands inside the event processing, and clicks Apply. It should check that exactly one message was shown and that it mentions "aborted", that no big.DBF exists, and that ApplyButton is enabled again.